The flat `types/` headers directory has grown too large to navigate. Related binding headers for jobs, dashboard requests, queue files, records and the client should sit in their own subdirectories. The module's entry file must keep compiling against the new locations.

This file is the module's entry point. It pulls in every binding header straight from the flat `types/` directory: `active_job`, `asgi_request`, `exception_classes`, `policies`, `queue_config`, `row_classes` and `tavrin_client`. Only `support/python_errors.hpp` already lives in a subdirectory. The client binding is being split into several small method files (close, fork reset, shutdown) under `types/client/`, and the job-side headers such as `active_logger` now sit under `types/job/`. So the headers this file includes move. The includes need to follow them into `job/`, `dashboard/`, `queue_file/`, `records/` and `client/`, keeping `support/` as it is.

No behaviour changes here, only the paths. It still needs a look whether any other translation unit or build glob references the old flat paths. A clean build of the module and an import smoke test are the right checks. Compiling is the real pin, since a wrong path fails loudly.